Removing or mustering an army works only through shared working variables. The caller has to write the army into ArmyToRemove or LoopI, the tile into TileX/TileY and the region into LoopK. For a removal on a network host it also has to stash the reason in a pending slot of the removal queue. This is easy to get wrong and couples callers to globals. The queue itself is a fixed-size array that silently does nothing when full. Army removal and muster should take their inputs directly, and a removal on the host should be posted through the general outbox. Also, a freed slot still carries its old contact details, so the next army placed there does not treat its first contact as new.

Today RemoveArmy reads the slot from st.ArmyToRemove. MusterArmyAtTile reads LoopI, TileX and TileY, and MusterArmyAtPlace reads LoopI and LoopK. On the host of a running game (MultiplayerMode 3 with HostFlag set), RemoveArmy scans OutboxRemovedArmy for a free entry up to kRemovedArmyQueueSize. It copies the reason from OutboxRemovedArmyInfo[kRemovalReasonPending] and sets OutboxPending. If every entry is taken, the loop ends and the removal is never announced. Callers such as RemoveArmyFor exist only to juggle those globals. The outbox is being reworked into a first-in, first-out message queue where a post that finds it full is counted rather than dropped. So I route the removal through QueueNetArmyRemoval(st, a, reason) and let the outbox layer decide the host check. That keeps the network format in one place instead of growing a second queue here.

I change the signatures to RemoveArmy(st, army, reason), MusterArmyAtTile(st, army, x, y) and MusterArmyAtPlace(st, army, region). The existing guards stay as they are: isArmySlot, the empty-slot early return, isComputerArmySlot, inMap and isRegion. The empty-slot return matters because it is what stops a second removal notice. While clearing the slot I also zero ArmyContactArmy, ArmyContactRegion, ArmyContactX and ArmyContactY alongside ArmyContactKind. Otherwise a new army mustered into the slot inherits a stale contact, and its first real contact is not seen as new, so the player's view does not jump to it. The removal reasons move into a removal namespace in the header, and RemoveArmyFor collapses to a direct call. Every other caller of the three functions still needs a look and an update, as does the header comment about shared variables.

The tests should call the new forms directly. They should decode the outbox's 779 messages and check that one removal on the host posts exactly one (army, reason) pair. Removing the same slot again must post nothing more and leave the slot's fields untouched. I should also check that non-host or non-running modes post nothing, and that musters at a tile and at a capital still take volunteers from the right region.